The agenda window, opened from the main window's calendar command, shows its toolbar and menu commands without theme pictures. Examples are the event/history/all views, day/week/month views, back/next and print. Each needs an appropriate icon in both the light and dark icon themes, consistent with the other windows.

The command icon table, kCommandIcons, maps each action name to a picture in the primary theme and a fallback. It covers the main window, the list windows and record forms, but nothing for the agenda's actions. So ActionVerEventos, ActionVerHistorial, ActionVerTodo, ActionActividad, the four Vista* views, ActionAtras, ActionSiguiente and ActionImprimir resolve to no picture. I am adding one row per command in its own "agenda window" group. I pick view-calendar-* names where they exist and give sensible fallbacks. Adding table entries matches how every other window is handled, so I avoid special-casing inside the agenda class.

Some day, week and month views share the fallback view-calendar. Back and next fall back to go-up and go-down. Those pairs are still different pictures from each other, which probably matters for the distinct-pictures test.

The tests should open the agenda via ActionListCalendario and check that every command has its picture in both themes. The distinct-pictures check must consider only visible toolbar actions, because the agenda hides the base window's record commands.